When the template collection is pulled from a ZK terminal and the link drops partway through, the stored collection is left half-wiped. The user list has already been cleared, and only the users read so far are stored again. A finger the terminal lacks and a broken connection are also treated as the same thing. Separately, a finger that is no longer on the terminal still gets installed later from an old template file, and installs send the whole padded file rather than the template itself. A broken transfer should leave the existing collection untouched, and stored files should match what the terminal actually holds.

Today UploadTemplates calls cards_.ClearZKList() before the first user is read. It then writes each user's template files and card-file entry as it walks the terminal's users. If ZkNextUserInfo stops early because the link died, the loop simply ends, Total reports success, and the list holds only the users read so far. ReadFinger returning false is always taken as "no such finger". In the non-extended case that marks the user as fingerless and stores them card-only or password-only, even when the real cause was a dead connection. UploadOneTemplate has the same problem on a smaller scale, and it also calls ZkEnableDevice on a link that may be gone. The return value of SavetoTemplateFile is ignored everywhere.

The fix is to separate reading from storing. I will collect each user into a small record: user, card, password, the finger files with their target index, and the mode letter. Nothing touches disk until the loop finishes. A Commit step then writes every template file first, so a write failure aborts before the list is cleared. Only after that does it clear the list (for the full upload) and save the card entries. I considered clearing and rewriting incrementally, but any early return in the middle would recreate the half-wiped state. Holding the whole collection in memory is cheap next to a terminal transfer. To make that work, StoreWithoutFinger has to stop saving and instead return the mode, which becomes ModeWithoutFinger. An empty string means "no finger, no card, no password". CardOnlyPass then saves the result itself.

To tell a missing finger from a broken link, I will check control->ZkLinkUp() after every failed finger read. If the link is down, the whole read is abandoned, a message is logged, and the stored collection stays as it was. The same check goes after a failed ZkReadAllTemplates on F18, so that case no longer falls through to CardOnlyPass, and after a failed ZkGetUserInfo in the single-user path. The finger loop moves into a shared ReadFingers. It keeps the existing index rule: the first file found goes to 0, extended mode numbers files consecutively, and otherwise the finger number is used. It also keeps the non-extended early break on the first missing finger, but only when reporting. The single-user path does not report, so it keeps reading every finger as it does now.

Stale files are the second problem. If a user had two fingers last time and has one now, users_X_1.tpl is still on disk, and InstallTemplate will push it. Commit will therefore ask the card list to remove every template file for that user whose index is not among the ones just collected. That also covers a user who ended up with no mode at all.

For installs, the template file is padded to a fixed size with zeros. InstallTemplate will trim what it reads using TZkCardList::TemplateLength, which drops trailing zero bytes. A file that trims to nothing counts as unreadable, for the first finger as well as the second.

Tests, probably driven through the simulator's faults once a number of template reads have passed, should pin down four things. A link cut in mid-collection leaves both the card list and the template directory unchanged, and the upload returns false. A user who lost a finger no longer has the old _1 file after a full collection. A single-user upload with the link down stores nothing and does not try to re-enable the device. The bytes given to the terminal on install match the template's trimmed length.